This benchmark builds its own 10,000-asset temporary tree by hand. It creates a temp folder, makes a config folder for each asset with plain mkdir and fopen, writes the soup text, and creates the settings folder. Other benchmarks probably need the same kind of synthetic asset tree, and copying this setup into each one invites drift and repeated workarounds. The tree-building should be shared across benchmarks. Each benchmark should keep only what is specific to it: a tag for the temp folder, the asset count, how each KUID is chosen, and which extra tags each asset gets.

Today `Tree` owns a `Kiv::TempFolder` named "umb-bench" and takes its `root`. It creates `user/local`, then loops `kAssets` times. Each pass builds a container with a KUID of `1000 + i % 50, i, 0` and username, kind and category-class tags. It makes the folder `a<i>` with raw `::mkdir` and writes `config.txt` with `fopen`/`fwrite`, skipping the file layer because its case-insensitive create scans siblings and its atomic replace syncs every file. At the end it creates `user/settings`. None of this is specific to this benchmark except the temp-folder tag, the asset count, the KUID formula and the three tags.

I will move the generic part into a shared base in a bench header, `BenchAssetTree`. Its constructor takes the temp-folder tag, the count, a callback giving the KUID for index i, and a callback that adds per-asset tags to the `SoupRef`. `Tree` then just derives from it and passes lambdas that reproduce the current KUID and tags. Callbacks are better than a fixed tag set because other benchmarks will want different kinds and counts. Keeping the KUID as its own callback keeps the base responsible for writing the `kuid` tag. The `sys/stat.h` and `TempFolder` includes move with the code.

The base has to keep what the rest of this file relies on. It needs a `root` member, or something equivalent that `TheTree()` users read. It needs the same `user/local/a<i>/config.txt` layout, the raw-syscall writes that keep setup fast, and the `user/settings` directory. I still need to check how the callers access the root. A useful check is that the database opened over the tree still reports 10,000 assets, and that a filter on kind or category-class returns the same counts as before.